Several path-editing modules and canvas tools each define their own "same point" tolerance, and all hard-code 1e-6 mm. Examples are the vertex-picking and start-cut code, trimming, offsetting, and the figure and import helpers. Nothing ties these copies together, so changing the coincidence rule in one place could quietly make two parts of the editor disagree about whether two points are the same. That disagreement would show up in clicks, trims, offsets or figure closing.

I want a single tolerance that the whole editor uses for point coincidence, so that all of these places behave the same way.

This file keeps an anonymous-namespace kEps of 1e-6 and uses it in six places where it compares coordinates. CandidateVertices uses it to skip a line vertex that repeats its predecessor. PickStartCut uses it to walk past points equal to r.start when choosing r.previous. LocatePointOnPath uses it three ways: to stop the nearest-point scan early when best <= kEps, to skip degenerate line vertices, and to decide whether a closing edge exists between pts[n - 1] and pts[0].

The trimming and offset modules carry identical private kEps copies. The canvas helpers also compare with a literal 1e-6, or with a local kSamePointMm of 1e-6, each in its own place. The values agree only by coincidence.

The geometry layer already provides SamePoint, and other callers in vl::geom use kSamePointMm, so I make that the one source. The paths code shares a header that pulls in the vl::geom names. I add kSamePointMm to its using declarations and delete every local kEps. Each call here keeps passing the tolerance explicitly, which makes the intent visible at each call site.

Inlining 1e-6 or keeping per-file constants would recreate the drift this is meant to remove. I assume the shared constant has the same 1e-6 value as the copies, so behaviour should not move, but I will check that before relying on it.

Some uses are not strictly point coincidence. The early exit on best distance here is one. In the offset code, the checks that treat a segment as axis-aligned, and the check that treats an offset distance as zero, are others. I still route them through the same constant, because they encode the same "effectively zero millimetres" idea.

Tests should fix the boundaries. CandidateVertices should drop a line point duplicated within the tolerance and keep one just outside it. LocatePointOnPath should skip the closing edge when the last point equals the first. PickStartCut should step past repeated start points on both the forward and backward branches.